The model-building trace is unreliable because every function writes its own entry and exit lines by hand. When a function returns early, for example when an attribute group reference resolves to nothing or the group is already being expanded, the exit line never appears. The log then stops matching up, which makes deep recursion hard to follow. The attribute-group code has a second problem: the insert and update paths are two near-identical copies of the same group walk, so any fix has to be made twice. I want every traced entry to get its exit line on every return path, and I want the group walk to exist once.

Right now `insertAttr`, `processAttrGroup`, `updateAttributes`, `updateAttrGroup` and `updateAttr` each call `modelTrace` with a "==>" line on entry and a "<==" line at the bottom. `processAttrGroup` and `updateAttrGroup` both return early when `attrGroupDefinition` yields 0. `updateAttrGroup` also returns early when the `ExpansionGuard` is not entered. On those paths the "<==" line is skipped, so the trace loses its balance exactly where recursion through group references gets interesting. The fix is a scoped trace object, `TraceScope`. It prints the entry line when constructed and the exit line when it goes out of scope, and `trace.result(...)` attaches a return value. The other model files are moving to the same object, so this file should follow. For the void functions other than `insertAttr` the trailing `modelTrace` exit calls simply go away.

The bodies of `processAttrGroup` and `updateAttrGroup` are the same loop over the group's children. Both resolve the group, take the guard and recurse on nested `kTagAttributeGroup`. Both report 9366 for unexpected kinds with "attributeGroup", the xmlId, the child and the kind. They differ in only two ways. The first is which per-attribute function they call, `insertAttr` or `updateAttr`. The second is the handling of `kTagAnyAttribute`: the insert path sets `kTypeAnyAttribute` on `types[typeId]` when `typeId > 0`, and the update path accepts it silently. I'll fold them into one `walkAttrGroup` in an anonymous namespace. It takes the visitor and a `markAny` flag, and the two public functions become one-line calls with `insertAttr, true` and `updateAttr, false`.

Both visitors already have the signature `void(int32_t, int32_t)` and need no captured state, so a plain function pointer is enough. A template or `std::function` would add nothing. I also considered a single boolean that picks insert or update inside the walk. I rejected it because it couples the walker to both callees, and `markAny` is really a separate concern from which visitor runs. The recursion passes `visit` and `markAny` through unchanged. A nested group therefore behaves the same as in each old copy: insert-path groups still recurse into insert-path handling, and update-path groups into update-path handling.

Some edge cases need checking. The anyAttribute condition becomes `markAny && typeId > 0`, which matches both old branches exactly. The update copy never flagged anyAttribute and never reported an error for it, and that holds now too. Neither group walk checks `run.errSw` in its loop, unlike `updateAttributes`, and I'm keeping that as it is rather than changing behaviour in a refactor. `insertAttr` now uses `trace.result` for its attrId. If it has early returns in the middle of its body, those will now emit exit lines where they didn't before, and that is intended.

One visible consequence is in the trace itself. Entries under `processAttrGroup` and `updateAttrGroup` will now be labelled "walkAttrGroup", and the two paths are no longer told apart by name. Anything that compares trace output against expected text probably needs updating. The exact line format is whatever `TraceScope` produces, which I should confirm against its implementation. `updateAttr` is defined after `updateAttrGroup` but is presumably declared in a header already, since the old code called it there. I should still confirm that it is visible where `walkAttrGroup` takes its address.

Tests should pin several things down. A group reference that resolves to 0, and a self-referencing group that the guard blocks, must each produce a matched entry and exit in the trace. A type whose attribute group contains anyAttribute must get `kTypeAnyAttribute` through `processAttrGroup` and not through `updateAttrGroup`. Nested groups must have their attributes inserted or updated exactly as before. An unexpected child kind must still raise 9366 with the same inserts on both paths.